Every byte store takes a large address-space reservation for its first block, however little it ends up holding. When a run has many small inputs, such as many input files or a DfuSe file with many images, each one pays that cost, and once written each can probably pull in a fresh large page of its own. Small stores should stay cheap and only grow into a large reservation once they hold a lot. DfuSe images should also be able to refer to the file's bytes instead of copying them. Stored and garbage byte counts must stay correct throughout.

Today `NewBlock` always builds a `platform::GrowableBlock` of at least `kMinimumReserve` (256 MiB), or four times the request if that is larger. The comment says this is address space only. That holds until the first write, and then a store that holds a few kilobytes still owns a huge mapping and whatever page backs its first bytes. Multiply that by many small inputs and the footprint and mapping count grow for no reason. Copying every DfuSe image out of a file buffer we already hold doubles the bytes for that input as well.

My plan is to start every store on the heap. The first block is `kFirstBlock` (64 KiB), and each new block is at least the larger of the grown request and `stored_`, so block sizes roughly double. Once that figure passes `kLargestHeapBlock` (1 MiB), the store switches to the existing reservation path. I could shrink `kMinimumReserve` instead, but that would hurt large inputs, which rely on a run growing in place inside one big reservation. A tiered start keeps that path unchanged for big stores and makes small ones cost only what they use. `Block` needs an owning heap pointer next to the mapped one.

With small heap blocks, `Extend` will move runs between blocks much more often, and leaving every moved run behind as garbage would waste most of each early block. So when the block before the last one is a heap block whose entire contents are exactly the moved run (`data == run`, `used == run_size`), I free that block and count only the new `size`. In every other case I keep the old behaviour: the old bytes stay, `run_size` is added to both `stored_` and `garbage_`, and the new `size` is added to `stored_`. I look at most two blocks back from the end. With a single block, that lookup lands on the block just moved into, whose `used` already includes both the old run and the moved copy, so it is not `run_size` and nothing is erased.

For sharing, I add `SharedBytes`, which grows lazily. It reserves `max(kMinimumReserve, size)` on first use, commits more of that reservation as it grows, and moves to the heap once it outgrows the reservation. `ByteStore::Share` adds a full, read-only block that holds a reference to the shared buffer. It does nothing for a null or empty buffer, and it inserts the new block in front of the last block so a run that is still growing stays last. Counting is kept separate in `CountShared`, probably so that bytes shared by several stores are counted only where the caller chooses. The DfuSe parser and the image code still need a look to wire this in. Separately, the overlap check can pack its spans into 32-bit fields, reserve space once for all of them, and skip sorting when the inputs are already in order, so many small inputs stay cheap there too.

Tests should fix the following. A small store never makes a reservation. Stored and garbage counts match the old results when a run extends across several blocks, except where a heap block is freed, where only the new `size` is counted. Growth switches to reservations past the heap limit. A DfuSe input whose images share the file's bytes produces the same images and output as one that copies them.